When the program starts from the start-menu entry, its working directory is a folder holding an example copy of the program's INI file. That copy is loaded instead of the tool family the user chose last time, so the user's choice is lost on every start. The remembered family should be preferred over a working-directory INI file, while "/i=" still overrides everything.

StartConfiguration takes the "/i=" parameter first. When that is empty, it uses the fallback tool path only if the working directory has no file named after the program with ".INI". That order lets the example INI file in the start-menu entry's working folder shadow the family the user picked. The cause is that existence check. I drop it, so an empty "/i=" always takes rememberedIni, and OpenConfiguration falls back to the working directory's file only when that argument is empty too. I rename the parameter from fallbackIni to rememberedIni because it is no longer a fallback. The header comment, the comment in main and the family header's description all have to state the new order: "/i=", then the remembered family, then the working directory.

The case of no remembered family should behave as before, because family::StartIni probably returns an empty string then. That still needs a check. A test should set the working directory to a folder containing an example ini4zav.ini and confirm two things. With no "/i=", the remembered family's file is opened. When "/i=" names another file, that file wins over both. The current directory has to be restored afterwards.